The main window's Output Format list starts empty, so a user has nothing to pick, and added files get no output file type. The window also never remembers what was chosen. It should come up with the full catalogue of output formats, separators included, and the first one selected. Choosing a format should fill the audio and video setting lists and every row's Output cell. The volume and frame-rate controls should take effect, the Set Additional Options menu entry should open its dialog, and settings should be saved when the window closes.

Today the header declares the controls, the file-list plumbing, CurrentOutputFormat, the decoder and showEvent. The Output Format combo is created by a plain MakeCombo and never filled, so the existing test checks for a count of 0. The audio lists are seeded from local const char arrays through a SetItems template in the window source. Nothing handles a format change, so rows added after a probe leave the file-type cell blank, as the audio-only test currently expects. The header has nothing for the volume, the last accepted format position or the Additional Options dialog, and there is no closeEvent to save anything.

I'm putting the output-settings behaviour in a separate source file, Unit1Settings.cpp, so the window's construction code stays about layout. The header gains FillOutputFormatList, ComboOutputFormatChange, ComboOutputFormatDropDown, FillSettingChoices (taking a TSettingChoices, hence the SettingChoices.h include), the codec, frame-rate and track-bar handlers, and SetAdditionalOptions1Click. Private ConnectOutputSettings, FormShow and FormClose sit alongside them. LastFormatIndex records the last accepted position, so a click on a separator can be refused and the selection put back. VolumeLevel defaults to 255. The combo becomes a TDropDownComboBox so the window learns when the list is about to open, which a plain QComboBox doesn't report. Form4 is created in the constructor only when FLibrariesLoaded is true, after FormCreate, and stays nullptr otherwise. TForm4 is forward-declared to keep Unit4.h out of the header. FormShow applies the selected format once at the first showing, and closeEvent calls FormClose to save.

Edge cases: separators must never become the accepted format, and kept lists must survive a preset that doesn't replace them. Tests should check that the catalogue fills the list (32 entries) and that a probed row's file-type cell shows the first format, AVI, at start-up. Picking MP4 by index instead of adding an item should still work. A temporary config folder is needed so loading and saving settings don't touch the user's real configuration.